Cell text for a timestamp or date read from the server fails when the value falls outside years 1 to 9999: BC dates or five-or-more-digit years, as the server prints them. Such cells should keep the server's own text, which the server reads back, and not break formatting.

Right now cell_date_time_text passes through only the infinities, by way of pg_infinity. Every other text goes to parse_timestamp, which builds a DateTime, and a DateTime covers only years 1 to 9999. So "0001-12-31 23:59:59.999999 BC" or "294277-01-01 07:59:59.999999+08" can't be formatted. I want a single predicate in base_kit that recognises any text with no DateTime: the infinities, a trailing " BC", or a year that still has more than four digits after its leading zeros are stripped and is followed by '-'. "00001-01-01" is still year 1 and should stay ordinary. A bare "BC" or a run of digits with no dash should not count.

For the existing test, I'll check that each beyond value comes back unchanged, "-infinity" included. I'll also check that the last ordinary instant, "9999-12-31 23:59:59.999999+08", still parses and is written out with its offset as "+08:00". That pins down both sides of the boundary.